The main trend window has no way to show an event journal. Operators cannot bring up a history of alarms, port actions and recorder changes from the main screen, and the status table cannot tell an alarm that is still active from one that was raised but never acknowledged. We want F8 to open an event journal window. The status table should show unacknowledged alarms in bold red, and the chart status line should show an alert while there is something to report. That way, alarms that were missed stay visible until someone acknowledges them.

Today the ssqx header opens its secondary windows (alarm, config, factory) through std::function factories set by the application. It keeps each window in a QPointer so that it opens once and is reused. The status table refresh in Timer4_Timer only writes text, so there is no colour and no acknowledgement state. The "打开"/"关闭" commands update the status line, but nothing else can learn that they ran. The journal itself and the code that feeds it live elsewhere. The main window only needs hooks into them and should not depend on those types.

So I follow the existing pattern. I add a createEventsWindow factory, an eventsWindow_ QPointer with an accessor, and openEventsWindow, bound to F8 in the key filter and in Form_KeyDown next to F5–F7. The window learns about alarm state through two plain callbacks. unacknowledgedRows returns a std::array<bool, 27> indexed by table row, with rows 1..26 meaningful. eventStatus returns a QString that is empty when there is nothing to say. Both callbacks are checked for being set before use, so the window still works before the application wires them. Port actions go out as a portActionDone(bool opening) signal. That lets the feed record them without ssqx knowing the feed exists. The signal needs its own signals: section, and a public: after it so the existing accessors keep their access.

For edge cases: only rows up to 24 carry a live Status_Bit, so "active" is limited to those. Rows 25–26 can only show as unacknowledged. The bold flag must be cleared as well as set, so the font is always reassigned. The chart status line turns to the alert style when the history store is unreadable or when there is event text. A test should open the window by F8, open it again and get the same window back, check the bold-red and red-only rows against a stubbed callback, and check that portActionDone fires with true from Command9 on both of its paths and with false from Command10.